The comparison pane in the library window only compares two library rows, or one row against the current sound. A user about to drag a patch from an opened file onto a location cannot see what that would change. Selecting one library row and one patch in the file pane should show those two side by side. The file patch's column should be headed with its name and the file's name. Opening another file should clear the comparison.

Today `showComparison()` is driven only by the device table's selection. With two rows selected it compares them. Otherwise it falls through to `clearComparison()`, so a selection in `FileTable` does nothing. The fix has two parts. The file table's selection change has to trigger `showComparison()` too. And when exactly one library row is selected, the library is loaded, and one real file record is selected, the comparison has to be built from the library record and `fileModel_->record(row)`. I'll keep the two-row case first, so that selecting two library rows still means comparing those two even while a file row stays selected. The column heading needs the file's name, so `openPatchFile` has to remember it. Opening a new file also has to re-run `showComparison()`, because the old file row no longer means the same patch.

The test uses the existing dialog-testing rig. It opens a one-patch file and selects row 4; the comparison should stay empty at that point. Then it selects the file row and checks the headers "Setting", the row title, and "Filed (filed.pod)", plus the compared values. Selecting rows 4 and 9 should switch to comparing those two. Going back to row 4 alone should bring the file comparison back. Opening another file should empty the comparison.